The full list of margins that goes into the report, with every crossing, stops at the min |1 + L(jω)| line. The table already shows each pole and zero of L on the imaginary axis, and says why each one is not a crossing. The report leaves them out, so a reader of the report cannot tell why a frequency where |L| is infinite or zero gives no margin. The report should list those entries in the same wording as the table. The diagram's short text box should stay as it is.

Right now MarginRows builds the "Полюс L на мнимой оси" and "Нуль L на мнимой оси" rows itself. It loops over m.axis_poles and m.axis_zeros and formats each one as ±j·ω рад/с with a note. MarginLines, which feeds both the report (all set) and the diagram's text box (all unset), ends after the stability line and never looks at those vectors. If I copied the loops into MarginLines, the two wordings could drift apart. So I pull them into one helper, AxisRoots. It returns quantity/value/note triples that MarginRows turns into rows and MarginLines joins as "quantity: value note", the same form the row's Line() produces. The helper goes in the header next to MarginLines.

MarginLines should add these entries only when all is true. With all false the list stays as short as before, because the text box has little room. The test should check that the notch loop's full list ends with exactly the same text as the table's last row, the axis zero. It should also check that the short list's last line does not mention "мнимой оси". When a loop has no axis roots, the list is unchanged.